The workspace benchmarks have fallen behind the application. Booking now checks an entry before saving it: the company's orders, the project's payments and budget, and whether the invoice number was used before. The booking benchmark enters the same invoice number on every run, so every run after the first would be asked about a repeat. The cost report now has budget lines under the sums line, so its note miscounts the company lines. The new chart tab and the cost of the booking checks have no measurements at all. The benchmarks should measure all of this correctly again.

Today the booking benchmark fills cboZahlungsart, txtRechnungsNr and txtBetrag before each click on cmdBuchen, always with the fixed number "RE-BENCH". It then counts the rows in tblBuchung for the big project whose RechnungsNr equals that number. With booking now checking for repeated invoice numbers, the second run would raise a question. The dialogs would record it and the run would not be a plain booking any more. I want every booking in a process to get its own number. A static counter behind a small helper that appends to a "RE-BENCH-" prefix does this. The fact query then counts with LIKE on the prefix followed by '%'. The prefix has no '_' or '%' in it, so the match stays literal.

The cost report note subtracts one row from the list for the sums line. The report now also carries budget lines, so I subtract four rows and say "the sums line and the budget lines" in the note text. The list of company lines must stay right, or the note compares the wrong count against the baseline. I should check once that exactly four non-company rows come after the companies.

For the chart tab I open two sessions on the large file. One switches SSTab1 to Workspace::ChartsTabIndex. The other shows the cost report, and its KostenberichtEinlesen until ListView4 repaints is the baseline. The prepare step moves to the entry tab first, so every run is a real tab switch. The timed part waits for a paint event on both viewports, chtKostenbericht and chtMittelabfluss, each within kPaintTimeoutMs. If either misses it, I return -1 with a failure text. The limit is 2.0. After the runs, any text the dialogs of either session recorded turns into an error. The note reads the company groups and months from ChartSeries on the tab's report. The outflow by month probably depends on the new per-day sums that BookingRepository::sumsByCompany can now return.

For the booking checks I cannot time the warnings inside the click on their own. So I time the full click and, separately, BookingWarnings::confirm on the same file with a WorkspaceContext over a separately opened Database. The row's baseline column then shows the booking minus the median of the checks, and the limit is 1.2. Both sides need a fresh invoice number each run, or confirm would find a repeat. The candidate gets one from the same helper, and the prepare step sets one in the form.

The company is the hard edge case. It has to be one the checks pass without a question. So it must have no rows in tblNachtrag for the project, but bookings in it and a non-empty GewerkID. The name match ignores case, like the lists do. If the query finds nothing, or cboFirma cannot find the name, the row fails with the company named. I also emit activated after setCurrentIndex, so the workspace fills the fields that belong to the company as a user's choice would. A question recorded during a run shows up as an error, not as a fast time. I work on a copy of the large file so the bookings do not pile up in it.

Beyond this file, the header needs chartsTab and bookingWarnings declared, and the runner needs to list the new rows. A check should show that the booking row stays free of dialog texts over several runs. It should also show that the booked count matches the number of runs, and that the cost report note's line count equals the number of companies.